On xfs with reflink, each sparse repair written into a cloned output takes far more room than the block it changes, because xfs reserves copy-on-write space around every written block. Outputs should cost only the blocks that actually hold repaired samples, as they do on btrfs.

Today copyFile clones the source into the target with FICLONE and checks the size with fstat, returning Shared or Short. After that the repair writes a few scattered blocks into the clone. On xfs, a block written into a shared extent gets a copy-on-write reservation that also covers the 31 blocks after it, as if more writes were coming. Our patches are few and far apart, so each one wastes that extra space. The test that compares a file's own blocks with the changed ones probably shows this on xfs.

My fix is to set the copy-on-write extent size hint on the target right after the clone succeeds. I read the attributes with FS_IOC_FSGETXATTR, set FS_XFLAG_COWEXTSIZE, set fsx_cowextsize to st_blksize, and write them back with FS_IOC_FSSETXATTR. It is a hint only, so a failure is ignored and the clone still counts. The code sits behind #ifdef FS_XFLAG_COWEXTSIZE because older headers lack the flag, and on btrfs the call probably does nothing. The returned result and the Short check stay as they are.